Today the simulated host names its callbacks by string wherever it counts calls, looks up logged calls or makes a callback fail. When a name is misspelt, nothing notices: the count comes back 0 and the failure flag is set on nothing. A test can then pass for the wrong reason. Callbacks should be named so that the compiler rejects a name no callback has. Tools that really do take a name as text should get a clear error for an unknown name, never a silent 0.

Right now the host keeps its own enum of callback indexes and a table of names, both built from NX_CALLBACK_LIST. IndexOfCallback searches that table one entry at a time. CountCalls(name) answers 0 when the index comes back as kCallbackCount, so a typo cannot be told apart from "never called". SetCallbackFailing is worse. It puts any string into a std::set, failingNames, and sets the indexed flag only when the name resolves. IsCallbackFailing then reads the set, so it reports true for a name that matches no callback at all.

I mean to name callbacks by the pdk::Callback identifiers from pdk/callback_ids.h, with using pdk::Callback in the header. The header changes are these. CountCalls, SetCallbackFailing and IsCallbackFailing take a Callback. CallRecord gains a callback field and keeps name only for printing. A CallsOf(Callback) replaces the CallsNamed helpers the tests write for themselves. The state shrinks to arrays sized pdk::kCallbackCount and indexed through pdk::CallbackIndex, so failingNames and its clearing in Reset go away. I keep a text path for programs that read names, probably notavo-sim and the validator, through CallbackNamed and CountCalls(const std::string&). Both go through pdk::FindCallback and throw std::invalid_argument on a miss instead of returning 0. Keeping a tolerant string overload alongside the strict ones would defeat the purpose.

Whatever builds each CallRecord also has to set the new callback field, and every caller of the string failure API has to be converted; both still need a look. Tests should check three things. CallbackNamed("NX_GetShowLayer") maps to Callback::NX_GetShowLayer. Counting by name matches the real call count. A near-miss such as "NX_GetShowLayers", a name in the wrong case and the empty string each throw. The exception text should read exactly: no host callback is named "NX_NoSuchCallback". The existing test for counting with recording off should move to the Callback overload.